Pricing a strip of caplets reads each forward rate from the index curve by reading the discount factors at both accrual dates again, even when the previous caplet already read the shared date. That means redundant curve reads on every caplet. When the factors are already in hand, the curve should answer from them. This has to hold for boxed curve elements as well.

The term-structure base is gaining two virtual hooks that take discount factors the caller already holds. By default they fall back to `forward_rate` and `forward_rate_value`. The composite curve overrides the dual one to compute straight from the supplied factors. The caplet strip will call these hooks on the curve it holds, and that curve may be a `BoxedCurveElement`. Today the box forwards `forward_rate` and `forward_rate_value` to its `inner_` but not the new hooks. So a boxed composite would drop to the base default and re-read both dates, which cancels the saving.

The fix is to override both hooks in `BoxedCurveElement` and delegate them unchanged to `inner_`, the same way the existing forward methods are forwarded. A wrapper should not add its own behaviour here. A test should check that a boxed composite gives the same forward rate from supplied factors as the unboxed one, in both the dual and the double form.